When a spell checker with the initial-caps case modes (cmInitialCaps and cmInitialCapsOrUpcase) lowercases a word's first letter, it builds a whole temporary one-character string just to read back a single character. The first letter should be lowered directly, with the same visible result and less needless work on a path that runs for many words.

In ModifyCase, both the cmInitialCaps case and the not-all-uppercase branch of cmInitialCapsOrUpcase set Result[0] from SpellLower(Word.substr(0, 1))[0]. That allocates a substring, runs the string-level lowercase on it, and indexes the first character of the result. It works, but the allocation is wasted, and it depends on SpellLower returning a non-empty string whose first character is the lowered letter. I want a character-level helper, SpellLowerChar, that takes Word[0] and returns its lowercase form, and I use it in both places.

The early return on Word.empty() already ensures Word[0] exists, and I assume Result comes in holding a copy of Word, so Result[0] is valid as well. I still need to confirm that SpellLowerChar exists or add it next to SpellLower, and that it lowers characters the same way SpellLower does, including non-ASCII letters under whatever code page SpellLower uses. A test should check that a capitalised word such as "Hello" becomes "hello" in both modes, that an all-uppercase word under cmInitialCapsOrUpcase is still fully lowered, and that a word that starts with a non-ASCII letter lowers the same way as before.